With JSON output (-j), every decoded record rebuilds the same level, module, file, source line and format members, even though they depend only on the log statement. On large logs this repeated work is wasted. The output should stay identical while decoding runs faster.

Today the statement cache keeps, for each log address, the parsed line, its size, the descriptor, the file name and the format. It holds nothing for JSON. So decodedLine gets level, module, file, sourceLine and format as separate fields and writes each one out for every record, escaping included. These members never change between records of one statement. I want them built once, as a JSON fragment, when the statement first enters the cache, and stored next to it. Then decodedLine can splice in that string. The cache's insert takes the prebuilt members as one more argument, a std::string moved into the Statement. Without -j, renderDataLog passes an empty string.

The stored string also needs to count toward the cache's byte budget, so I add jsonMembers.capacity() to the footprint. Otherwise JSON runs could grow the cache past its budget before it is cleared. A test should check that -j output is byte-for-byte the same as before. It should also cover a cache clear when the budget fills up, and statements whose file or format need JSON escaping.